A single-line label that is too wide is only ever cut at its tail. If it is set to byTruncatingHead or byTruncatingMiddle, its full text is returned and overflows. It should instead show "…" followed by the end of the text, or keep the start and end around "…", as UIKit does.

Right now, when numberOfLines is 1, layoutText calls truncateTail only when the width is bounded and the mode is byTruncatingTail. Every other mode falls through and pushes the raw text, so a head or middle mode shows the whole string however narrow the label is. I'll add a sibling helper next to truncateTail. It does the same kind of binary search over a glyph count n, where each candidate is "…" plus the last n glyphs, or, for middle, (n+1)/2 leading glyphs and the rest trailing. The search upper bound comes from a rough per-glyph width estimate. I'm limiting this to single lines; multi-line head or middle cutting can wait. The header comment needs updating to match.

Edge cases: text that already fits is returned as it is. If the width fits no glyphs, the result is just "…". Multi-byte glyphs must count once, so I split with splitGlyphs. Tests should pin down that "Identification" at width 60 gives "…tion" for head and "Id…on" for middle, matching the existing "Iden…" tail case.